Several source files each carry their own private copy of the same two small helpers. One reads a string field out of a JSON object and falls back to an empty string when the field is missing or is not a string. The other lowercases text. The copies have drifted: they use different names, and only some of them check that the value is an object first. Each copy is one more place to fix if a bug turns up. I want one shared version of each, used everywhere, with the identity, sign-in, draft and message code behaving exactly as it does today.

In this file, the identity operations that go through the request wrapper define `text_field` and `lower` in an anonymous namespace. `text_field` looks up the name and returns the string, or an empty string when the field is missing or is not a string. `lower` runs `std::tolower` over each byte after casting it to unsigned char. `save_identity` uses `text_field` for the email and picture, `account_picture` uses it for the picture, and `account_address` lowercases the profile's `emailAddress` before storing it under "my_address". The sign-in file has its own identical pair. The draft adoption code has a `text_field` that also rejects non-objects, plus its own `trimmed` and `placeholders`. The compose code calls these `text_of`, and its `lower` uses `std::transform`. The duplication is the whole cause.

I'm putting a single `json_text` in core/base/json_text.h and a `to_ascii_lower` in core/base/ascii.h, then deleting the local copies and the now-unused `<cctype>` include here. I'm not promoting one file's copy into a header that the others include, because that would tie unrelated modules to the sign-in code. `json_text` should take the stricter form and return empty for a non-object. That covers the `item["message"]` case in draft adoption, and it is probably a no-op for callers that already pass objects. The name `to_ascii_lower` makes the contract explicit: only ASCII letters change. That matches what `tolower` does in the default C locale, and it keeps non-ASCII bytes in addresses untouched. Whether the older ascii header under google/text still has other users needs a look before it goes.

Tests should pin down that `json_text` returns empty for a missing field, a number or null field, and a non-object input, and returns the value unchanged otherwise. `to_ascii_lower` should lowercase mixed-case ASCII and leave UTF-8 bytes alone. The stored "my_address" should stay lowercase, and the stored email and picture should match what the sign-in path saves.